When the updater can never check in this process, because the build has no update feed or the app is not running from an installed copy, the settings and menu still say "last checked" or "automatic". They should read "Updates: off · " with the reason, grey out the switches, and answer any check that is asked for with that same line.

Right now `KTUpdateModel::lastCheckedLine()` gives "not yet checked" or "last checked …" no matter what. The model lives in a function-local static that is never destroyed, so tests cannot start from a clean updater. I want `lastCheckedLine()` to return `KTUpdate::offStatusLine()` first when there is one. I also want a small `updaterOff()` that the rows can use to disable all four switches. Reading it afresh each time, instead of storing it, fits how the line already works. The reason can change once the feed base or target path is set.

To let tests reset things, I move the singleton into a namespace pointer and add `endShared()`, which deletes it and clears the pointer so that the next `shared()` makes a new one. The hooks have to find it gone without harm. The menu controller needs the same reset. Tests should turn the updater on explicitly. For both the no-feed case and the uninstalled case, a test should pin down the disabled switches, the status text, and that the status after `checkNow` equals the off line.